When a file given on the command line holds characters the system code page lacks, it opens read-only and a warning explains why. At start-up that warning pops up while the main window is still being shown, before the window is visible and before the user can see the file's text behind it. The warning should come only once the window is up, over the opened text, so the user can tell which file it concerns. Files opened later from the menu or list should warn immediately, as they do now.

Right now Open ends by calling MessageDlg with heldFileMessage_ whenever goOn is set and a message is held. FormShow calls Open for a file in ParamStr(1), so at start the modal dialog runs inside FormShow. The form isn't visible yet and the editor hasn't painted, so the warning floats over nothing. Opening from the menu or the recent list happens once the window is already up, and there the immediate dialog is fine.

My fix is to know when Open runs from within FormShow and delay the dialog in that case only. I'll set a flag, inFormShow_, for the whole of FormShow using a scoped TRestore so it resets on every exit path. A new TellHeldFile shows the dialog at once when the flag is clear. Otherwise it posts a private WM_USER+1 message to the form's handle. The message is handled in an overridden WndProc that passes everything else to TForm::WndProc. Posting rather than sending means the dialog waits until FormShow has returned and the queue is pumped, when the window is showing. The handler checks heldFileMessage_ again before showing it, because a release or another open could clear it in between. I could have used a timer or an OnActivate hook via activated_, but a posted message is the smallest change and doesn't touch activation logic. The header needs a protected WndProc override, the new method, and the flag.

The test should start with a command-line file that lacks code-page characters. It should pump until the dialog is asked and check, at the moment the dialog appears, that the form's widget is visible and the editor's first line holds the file's text. It should also check that exactly one dialog was asked, with the expected message.